Several choice parameters are clamped in the synth engine to hard-coded upper limits (step division, pattern length, filter model for both filters, oscillator source, FX route, filter motion rate) that are not tied to the choice lists they index. If any list grows or shrinks, the engine silently clamps to the wrong range, either hiding new options or reading past the end of lookup tables. The wavetable selector is worse: both the parameter and the engine accept up to 1024 no matter how many wavetables actually exist. Each limit should follow its actual list or catalogue size.

Right now the block-setting readers clamp each choice index against a literal. Lane division goes to 0..7, pattern length to 0..4, both filter models to 0..9, oscillator waveform to 0..2, FX route to 0..6, and the motion rate in renderConstants to 0..5. Pattern length and FX route happen to match their lists today: patternLengthNames has five entries and fxRouteNames has seven. Nothing keeps them matched, though. The pattern length clamp feeds straight into patternLengthSteps and the motion rate clamp into filterMotionRateBeats. A stale limit there means an out-of-bounds table read, not just a lost option. I haven't checked the other literals against their lists here. That is the point: whoever edits a list in the choices header has no reason to look in the engine.

The wavetable case is a real mismatch. The parameter layout declares the int range as 0..1024, and readSourceSettings clamps to 1024 as well. Both should follow numWavetables from the wavetable catalogue, so the engine includes that header and clamps to numWavetables - 1. The parameter factory changes in step so the host never offers an index the catalogue can't serve.

For the choice lists I want a single constexpr helper in the choices namespace that takes a const char* array by reference and returns its size minus one as an int. I could write std::size at each call site with a cast. That would work, but it spreads the same int-cast-and-minus-one across seven places and is easy to get off by one. I could also keep a separate count constant beside each list, but that just moves the duplication. Deducing the size from the array itself means the limit can't drift. Returning int matches what std::clamp gets from index(), so there is no signed/unsigned mix. A zero-length array can't be declared, so the result is never negative. For the motion rate I'll pull the clamped value into a named local so the division line stays readable.

Some things still need a look. patternLengthSteps and filterMotionRateBeats have to have at least as many entries as patternLengthNames and filterMotionRateNames. Clamping to the names list only helps if the tables agree. A static_assert near each table would be worth adding if the sizes are visible there. I should also confirm that stepDivisionNames, filterModelNames, oscSourceNames and filterMotionRateNames are the lists the parameter layout actually builds those choices from. Otherwise I'd just swap one wrong bound for another. PlayMode already clamps against its enum count and can stay as it is.

Narrowing the wavetable parameter range changes how a normalised value maps to an integer. Saved sessions or host automation that stored the old normalised position may land on a different table. That is probably acceptable because the old upper range pointed at nothing. Still, it's worth checking how state is saved and restored, whether as a plain value or as a normalised one.

A test should set each of these parameters past its last valid index and check the engine reads back exactly the last entry. That means the final pattern length step, the last filter model on both filters, the last FX route, and the last motion-rate beat value. It should also set the wavetable index to numWavetables or higher and confirm the source ends up at numWavetables - 1. A compile-time check of the helper on a small array would pin down the off-by-one.